When digits are pasted into the digits-only Text1 field and the result would be longer than the field allows, the behaviour is not the one the reading exercise expects. What should happen: every pasted digit survives, and only the existing text past the insertion point is dropped to fit. The caret should land right after the pasted digits. Stray characters in the clipboard are still filtered out, and AltGr combinations still type digits. The test for this key filter should cover a paste that overflows the field, and the test form's setup should be easier to read.

The keyPressFilter test types "7x" with Ctrl+Alt held, the way AltGr arrives, and checks that only "7" lands in the QLineEdit behind Text1. It then moves home, pastes "4x5" through a synthesized Ctrl+V (control character 0x16), types an 8, and expects "4587". That run never overflows the field. So it says nothing about what happens when a filtered paste meets a length limit, and that case is what I need pinned. Text1 probably has a limit set elsewhere in the form design; I still need to confirm its value.

I'll type "78x" so the field starts with two digits, then paste "4x56" at the start. The filter leaves "456", and inserting that before "78" would give five characters. The outcome I want is "4567": all the pasted digits kept and the trailing 8 cut. I'll compare text and cursorPosition together as a std::pair against ("4567", 3), so one QCOMPARE shows both values if it fails. The caret sitting after the pasted digits matters as much as the text. QLineEdit's own maxLength handling trims the inserted text instead, giving "4578". So the filter probably has to do the trimming itself, and I need to check where that lives. The test no longer needs the extra 8 keystroke, because the existing tail now carries the overflow.

While here, I'll simplify the form builder. Most controls in designOfTheTestForm are labels, so I'll move ControlKind to the end of at() and default it to ControlKind::Label. Only Text1 and Command1 then name their kind, and the controls list fits on a few lines. The other settings (dragAutomatic, index, enabled) index into form.controls by position. So the order of the controls has to stay exactly as it is: Sorgente, Bersaglio, Spento, Cartello, Text1, Command1.

I'll also drop the cleanup slot that reset m_form. init probably recreates the form for each test anyway, and resetting it there releases the previous one. I still need to check that init really reassigns m_form, and that nothing depends on the form being destroyed between tests. Otherwise the last form would only go away at teardown.